Today the screen-state word can be changed silently from many places, including by code that holds a writable reference to it. The wanted outcome is that every state change goes through one path and is logged. A player's log should then show which screens the game went through.

BoardScreenHooks takes the application's state word as a plain `std::uint32_t&` and stores it that way. Nothing in the type stops the hooks from writing it directly, which would skip the logging I am moving into GameFramework::SetState. That SetState now logs each change and returns early when the word does not change. GameFramework also moves `state` into its private section, and the `state |=` writes in the result handlers become SetState calls. Leaving a mutable reference in the hooks would reopen the back door. So the reference becomes `const std::uint32_t&`, both in the constructor and in the member. The hooks still see live updates, because it is still a reference and not a copy. MayAskAbort already takes the state by value.

I still need to check two things. First, that no hook body assigns through `state_`; if one does, it has to go through the host's SetState instead. Second, that the place that builds the hooks still compiles, since `state` is now private. A test should pin down that a change made through SetState is visible through the hooks and produces one log line. Setting the same word twice should log nothing.